The driver tests spell out the exporter and importer preamble twice, once as a list of host log lines and once as one long standard-error string. The option lines and banner are duplicated, so any change to an option or to the banner has to be made in two places, and the two copies can drift apart without anyone noticing. I want each preamble line written once, with both expectations built from that single source. The one real difference must stay explicit: the export's "Gathering scene..." line comes at a different point on each channel. Test behaviour should not change.

Right now the test file keeps four fixtures for two preambles. kExportHead is a vector of host log lines: the three banner lines, "QVX: Gathering scene...", then the ten export option lines. kExportHeadStderr is a char array holding the same banner and option lines as one newline-joined literal, but with "Gathering scene..." moved after the options. kImportHead and kImportHeadStderr repeat the same pattern for the import. The call sites wrap the char arrays in std::string(...) before appending the closing lines. Nothing ties the vector to the string, so an edit to one silently leaves the other stale. The stderr literal also packs several options onto a single line, which makes that drift hard to spot when reading it.

The only real information in the stderr variants is how they differ from the host variants. For the import I find no difference. The old stderr literal has the banner, "Preparing scene from file...", and the two import option lines, which should be exactly kImportHead's lines with a newline after each. I still want to compare kImportHead's middle lines against that literal before I rely on it. For the export, the single difference is where "Gathering scene..." sits: before the options in the host log, after them on standard error.

So I split the export head into kExportBanner and kExportOptionLines. I build both export expectations from those two pieces and the one-line "Gathering scene..." vector, in the two orders. A short comment records why the orders differ. The file already has joined(), which appends one vector to a copy of another, so I reuse it rather than adding a concatenation helper. The one new helper is asText, which turns lines into text by appending "\n" to each. That gives the same trailing newline the old literals ended with, so the call sites still append "QVX: Writing to file...\n" and similar tails directly. I considered the other direction: keeping the stderr strings and splitting them into lines for the host checks. That would keep the packed literals I am trying to get rid of, and it would hide the ordering difference inside string handling.

The derived fixtures become std::string rather than char arrays. The std::string(...) wrappers at the three call sites (the write-order test, the read-order test and the load-failure loop) can then go, and I use plain concatenation. These are namespace-scope constants initialised by calling joined and asText, so order matters. Within one translation unit, dynamic initialisation follows the order of definition. I therefore place kExportHead, kExportHeadStderr and kImportHeadStderr after kExportBanner, kExportOptionLines, kImportHead, joined and asText. The braced single-element lists passed to joined convert to a temporary vector, which is fine because joined takes its first argument by value and its second by const reference.

There is no production code to update here. The companion test files are being tightened in a similar spirit, but they do not share these fixtures. I should check whether any other test in this file still names the old kExportHead layout or the char-array forms. From what I can find, the only uses are kExportHead in the host-line checks and the two stderr constants at the call sites I am touching.

The tests themselves should pin down exactly what they did before. The host log must show the banner, then "Gathering scene...", then the ten options in table order. Standard error must show the banner, the options, then "Gathering scene...". The import must show the same sequence on both channels, and every line, including the last one, must end with a newline. If the assembled values match the old literals character for character, the suite passes unchanged. Any mismatch, such as a missing newline or a swapped line, will show up directly in the existing write, read and load-failure comparisons.